The texture loader tests build their bitmap files with private helpers: their own little-endian byte writers, a byte-vector buffer type and an ofstream-based file writer. Other test files already build binary fixtures with shared helpers that work on strings. Two copies of the same encoding can drift apart, and the texture tests read differently from the rest of the suite. The texture tests should build and write their files with the project's shared test helpers. The bytes written and every existing assertion must stay exactly the same, so the tests keep covering the same loader behaviour.

Today the texture tests define `Bytes` as a `std::vector<uint8_t>`. Local `put16` and `put32` push little-endian bytes into it, and a static `write` opens an `std::ofstream` in binary mode and writes the vector. `bmp_file` assembles a bottom-up BI_RGB file from these pieces: the 14-byte file header and 40-byte info header, then the palette and the rows. The fixtures are written inline as vector literals, such as `{0x89, 0xAB, ...}` and `Bytes(8, 200)`. The shared header `tests/model_files.h` already gives the other tests `put16`, `put32` and `write_text_file`, which work on `std::string`. The texture file duplicates that work in its own shape.

I will make `Bytes` a `std::string`, include the shared header, drop the local writers and `<fstream>`, and have `write` call `write_text_file`. I keep the `Bytes` name and the `write` wrapper so the test bodies barely change. I could rewrite every call site to use `std::string` directly, but that adds churn for no gain. The shared `put32` probably takes a signed 32-bit value, so the header fields that are `uint32_t` are cast with `static_cast<int32_t>`. That includes `0xFFFFFFFFu` for the negative palette count, and the two's-complement bit pattern, and so the bytes written, stay the same. `put16` is called with `bits` as an `int`, and with the 16-bit pixel values from `rows16`, the largest being `0x8000`. With strings, `bmp_file` can end with `b + palette + rows` instead of two inserts.

The risky part is the fixtures. A `std::string` built from a literal stops at the first NUL. So any literal that contains `\0` must use the (pointer, length) constructor with the exact count: 8 for the short palette and its rows, 16 for `rows32`. Hex escapes are greedy: `\x08` followed by a hex digit would swallow that digit. I therefore write the bytes as separate escapes or split the literal where needed. I spell 200 as `\xC8` and keep 7 as `\7`.

The vector count-and-value constructor `Bytes(8, 200)` becomes a small `bytes(n, value)` helper. Without it, `std::string(size_t, char)` with a value above 127 triggers a narrowing-looking conversion at every call. `Bytes palette(1024, 0x40)` and `Bytes(4 * 20, 0)` still work as string constructors, and `palette[4 * 15] = 0xFF` stores the same byte. The iterator-range copies for the truncated files work unchanged on strings. The 4-bit palette loop appends `{i*16, 0, 255 - i*16, 0}` as chars through `+=` with an initializer list. Where `bmp_file` gets `{}` for an empty palette or empty rows, it now binds an empty string.

Nothing outside this file should need to change for it. The shared helpers must write exactly the byte sequence the old code did: little-endian, and no newline translation in `write_text_file` despite its name. That is worth a look if it is not already known.

The test that pins this down is already in place: `ShortFilesAreRefusedAtEveryBoundary` asserts that the 8-bit file is 1334 bytes long and cuts it at exact header and palette boundaries. Every texel expectation is unchanged: the nibble order, the palette conversion to `0x7FFF` and `0x7C00`, the direct 16- and 32-bit colours, and the black for other bit counts. If any literal silently lost or gained a byte, these would fail, either through a shifted offset or a truncated file, so I rely on them passing unchanged rather than adding new assertions.